Undo while a take is recording does not work properly. While 录音 is on and the test plays, the hits land in the rows as they are struck, but the whole take only becomes an undo step when it ends. If I press undo partway through, it does not take back what the take has written so far.

Wanted: an undo in the middle of a take gives back the drum style as it was before the take. Playback carries on. Any hits after that undo still make up the take's single 录音 step. Undo should always match what is on screen.

Today `ShowTakeUpdate` writes each update into the test style and the bank slot, reloads the player in place, and refreshes the unsaved mark. It never tells the history. So the history's idea of the shown drum style lags behind the rows for the whole take. Probably the step is made only when the take ends. An undo in between works against a stale picture, and the hits already written stay. That is the root cause: the take writes without the history following along.

I could turn undo off while a take is open, or flush a step just before an undo runs. Disabling undo takes something away from the user. Flushing at undo time needs a special hook. The history already has a pattern that fits: typed text merges into one step through `mergeWith`, keyed by an id and a burst counter. I'll give take steps their own merging id, separate from typing. `Record` will stop bumping `FTypingBurst` for `deTake`, as it already does for `deDescription`. `ShowTakeUpdate` will then call `Record(deTake)` whenever the take's slot is the selected one, so the step grows with each hit. Two takes in a row must not fuse into one, so `BeginTake` needs a way to force a fresh step. That will be a small `EndStep` on the history that bumps the burst. The existing obsolete check in `mergeWith` already drops a step whose result equals where it began, so I only need to word that comment more generally.

Edge cases: when the take's slot is not the selected one, nothing is recorded, as today with the unsaved mark. After an undo mid-take, the stack's top is no longer the take step, so later hits start a new take step rather than reviving the undone one. The undo also changes a track, so the test starts again and playback must keep going. The header comments describing the history and the take's undo step need updating too.

The test sets tempo 240 and strikes two hits. It then undoes and checks three things: track 1 equals the style before the take, undo is disabled, and the player is still playing. Next it strikes one more hit and waits for a single X in row 1. Then it stops recording and checks the undo text is "撤销 录音". A last undo must restore the style before the take and leave undo disabled, which proves that hit alone made one step.